The 系统 menu cannot be driven from the keyboard: its entries show bare Chinese captions with no underlined access key, so an operator who works without a mouse has to arrow through a long list to reach an item. Each entry that a window can actually show should get its own single-key mnemonic, displayed as a "(&X)" suffix after the caption, as Chinese Windows programs usually do. No two visible entries may share a key. Entries hidden in every mode need no key, and their captions must stay as they are.

Today buildTable fills the action table with make(name, caption, menu, hide mode, window kind), and nothing in it carries an access key. The menu entries therefore show only their captions. The caption is plain Chinese, so Qt has no '&' character from which to derive a shortcut letter.

I want the keys kept in one small table right after the 系统 entries, pairing each action name with its character. The alternative is an extra argument to each make() call, but that spreads the letters across dozens of lines. One block lets a reader check at a glance that N, M, O, S, 9, K and the rest are all different. I then look up each name in the table and set its mnemonic. The match must be exact. Several names start with "Act" rather than "act" (ActPR202LoadFromDevice, ActGDYQ501MA2, ActStatDaily), and a wrong case would silently leave that entry without a key. Entries hidden in every mode get no key, so they stay out of the list.

The display text comes from a small helper. It returns the caption unchanged when the mnemonic is null, and otherwise appends "(&", the key and ")". Whatever builds the QActions or menu text probably still uses the raw caption and needs a look so it calls this helper instead. The ActionSpec field itself also has to exist with a null default. A test should check three things. Every shown 系统 entry has a mnemonic and the keys are unique. The action text for one of them, such as 退出, ends in "(&X)". An entry without a key keeps its bare caption.